Several planned operations need files that cannot be handled today: joining error reports (A.err with A.e01 and later), applying NAME.cor with NAME.c01 and later, and writing NAME's error report again from its index. Users need these numbered companion files found whatever their case, and an existing report replaced.

Today the only lookup is find_ci, which finds one name in a directory without regard to case. Every new feature that reads a numbered series (e01, c01, p01 and so on) would otherwise repeat the same loop. I'll add numbered_files(dir, stem, x, first). It builds ".x" plus a two-digit number from `first` up to 99, looks each one up with find_ci, and stops at the first number that is missing. It returns dir joined with the name as actually found on disk, so case is kept. The `first` argument lets callers start at 1, or later when the earlier piece comes from elsewhere. The buffer holds the dot, the letter, two digits and the terminator, so eight bytes is enough.

write_text_file currently calls commit with the target path only. I'll pass std::nullopt and true as well. Probably the true allows replacing an existing target, which rewriting NAME.err from the index needs, but I should check what that parameter means in PendingFile::commit.

Tests should pin down four things:
- a series stops at a gap;
- names in mixed case are found and the path returned as found;
- `first` is honoured;
- writing a text file over an existing one succeeds.